The game test harness has no way to exercise the game against a misbehaving disk, so nothing covers how the game handles a full or read-only per-user folder when it saves profiles and options. I want harness tests to be able to make that folder fail while the game runs, and shutdown's saves included. They should then check which message boxes the game showed and which files it left in the folder. Both checks must still work after shutdown, since that is when the last saves happen.

Right now GameHarness starts the game with the ordinary disk file system behind the "file" scheme and keeps the message-box recorder in m_message_box. Shutdown resets the application and then the recorder. Once that happens, whatever the game showed during shutdown is gone, and the harness has no accessor for the user folder's contents at all. A test about a failed save therefore has nothing to assert on. The failing save matters most at shutdown, and the evidence is destroyed at exactly that point.

I'll have set_disk_fault lazily create a FaultyDiskFileSystem rooted at m_user_folder the first time it is called, register it with FileSystemManager for L"file", and after that just change its fault. This swaps out the file system the game already uses, which is better than giving the game some test-only path. Reads and writes outside the user folder still go through to the normal disk. At shutdown the message-box text has to be copied into m_message_boxes_at_shutdown after the application is gone, because the application's own teardown may show boxes, but before the recorder is reset. If the faulty disk was installed, I drop it and call application::register_disk_file_system() so later tests get a clean registry. Then I snapshot user_files() into m_user_files_at_shutdown. Because user_files() reads the folder with boost::filesystem and std::ifstream rather than through FileSystemManager, the folder listing itself is not subject to the fault. user_files() looks at m_home: when it is set it reads the folder live, otherwise it returns the snapshot. The live read lists only regular files, reads their bytes in binary, and sorts them so comparisons are deterministic.

Tests should check that a full disk or a read-only disk during shutdown leaves the earlier files intact and produces the expected message box, and that both are still readable after shutdown.